Several conflict test fixtures each force the thread UI language to English in their own setup and reset it in teardown. This is the same boilerplate repeated in every fixture. Any new conflict fixture has to remember to copy it, or its English-text assertions break on non-English machines.

ConflictCommit, ConflictModel and the toolkit-based conflict fixture all derive from ConflictRuns. Each one overrides SetUp to call SetThreadUILanguage(1033) and overrides TearDown to restore it with SetThreadUILanguage(0). They do this because the rows' texts, such as "(untitled)" and the captions, are compared in English. The language is a property of every conflict-run test, not of each derived fixture. So I'll move the pair into ConflictRuns itself, right after SyncFixture::SetUp and before SyncFixture::TearDown, with base/UiLanguage.h included there.

Then ConflictCommit drops its overrides and its UiLanguage include. ConflictModel becomes an empty subclass. The toolkit fixture keeps its REQUIRE_TOOLKIT and toolkit handling but no longer sets the language. Two ordering changes need checking: in that fixture the language was set after the toolkit was created and reset before it was torn down, and now it is set before and reset after. Those look harmless, but probably need a look. The existing caption and "(untitled)" assertions should still pass unchanged.